In the wall section window, clicking a rib without moving it, or dragging it back to where it was, still goes through the full move and leaves the rib marked as placed by the user. Dragging the section line also flags the project as edited, although no project data changes. Both gestures should leave the project untouched.

When the left button is down inside the window, `EditAt` calls `MoveSectionTo(dragWorld)` and then `NotifyDataChanged(ccRib, cdEdit)`. But the section line is only this window's view of the wall, not project data, so that notification is wrong and should go. `FinishRibMove` works out `a = RibAbscissa(dragWorld)` and then goes straight to the inside-wall check and `InitRibSection`. It never asks whether anything moved. The press picks the rib when the pointer is near it, not exactly on it, so the press point and the rib's position usually differ. A plain click therefore re-places the rib, and that probably sets the user-placed state.

I'll return early when `r` exists and either the release is where the press was (`ReleasedWherePressed`) or `a == r->x`. That covers both a click and a drag brought back. The check goes through the shared `EndedUnchanged`, as in the plan window's node and opening edits, so status handling matches across windows. A release back at the press point outside the wall now counts as no change instead of an error. When `r` is null, the old path still runs. Tests should cover: a click on a rib, and a drag back to the same x, both leave the rib record unchanged; moving the section line does not mark the project modified; a real move still works.